The table-file tests build the message a row is taken from by listing its fields in order: a picked flag, the item names, then the item values. The run is about to carry more with each message, such as what is needed to prove a mail taken before is the same one, so the message type probably grows. These positional initializers then stop compiling, or quietly fill the wrong member. The tests should state only what they care about, a picked message with these names and values, and keep working however the message type changes.

Today each TakeRow call in these tests passes a braced aggregate such as {true, {"a", "", "sig"}, {"1", "2", ""}}. That relies on ParsedMessage having exactly the members picked, names and values, in that order, at the front. With the processing run gaining steps to prove taken mails by their header, ParsedMessage probably gains members or changes its layout. A braced list would then either fail to compile or, worse, bind a vector to a different member of a compatible type without complaint. Which members it gains still needs a look in the processing headers.

I prefer a small file-local helper that default-constructs a ParsedMessage, sets picked to true and moves the two vectors into names and values by name. The alternative the code suggests is to keep the braces and add designated initializers, but those follow declaration order too and depend on the language level. Adding trailing default values to every call would also tie the tests to the layout. The helper keeps each call site readable and puts the layout knowledge in one place. Taking the vectors by value and moving them costs nothing here.

All three call sites change: the three-item row, the narrower one-item row, and the empty message, which becomes Items({}, {}). The empty case matters because it must still be a picked message that takes its row. The expected cells, CSV bytes, column count and working row stay exactly as they are, so the tests keep pinning the positional fill, and they show that only construction changed, not behaviour.